On the jigsaw table and on the box screen, a player cannot take back a move or redo it from the keyboard. Control-Z, Control-Y and Control-Shift-Z do nothing beyond what Z or Y alone would do. Players expect these standard shortcuts, and a mis-dropped piece or group has no quick way back. The wanted result: Control-Z undoes, and both Control-Y and Control-Shift-Z redo, on those two screens. Every other key should behave exactly as before, whether or not Control or Shift is held.

Right now the command table keys rows on a bare key code and a set of screens. Pressing either Control key runs control_down on every screen and sets gcontrol. The main loop clears gcontrol on key-up. Nothing tracks Shift, and run_key looks up only the plain code. So Control-Z is the same as Z to the table. Undo and redo need a way to tell a modified key apart from the plain one.

I mean to encode the modifiers as high bits above any key code, one for Control and one for Shift. Helpers will build these codes, so table rows can be written as control('Z') and control_shift('Z'). A Shift state is needed to go with it: a gshift flag, set by rows for Left and Right Shift on every screen and cleared on key-up in the loop, as Control already works. These rows need new key codes (160 and 161) in the key enum and names in the scenario parser. The obvious alternative is to check gcontrol inside the handlers for Z and Y. I prefer the table: it keeps the screens and the bindings in one place.

In run_key, the key takes the modifier bits only if a row exists for the modified code, on every screen or on the current screen. Otherwise it falls back to the plain key, so Control-1 or Shift-Left act as they do today. One case matters: with both modifiers held, Y looks only for a Control-Shift-Y row, which does not exist, so it falls back to plain Y rather than redo. Tests should press Control-Z, Control-Y and Control-Shift-Z on the table and on the box screen and check that the undo count changes. They should also check that a modified key with no row of its own still acts as the plain key. The soak run can push these presses and count the undos and redos that moved the table.